The day-close report says nothing about order files and mails that are still waiting in the van. A driver can close the day believing everything has gone out when some of it has not. The report should list each item not yet sent, with its kind, what it is and its state. When nothing is pending it should say plainly that everything has been sent.

Today DayCloseDocument builds its sections from the returns to hand in, the visits and the route's unvisited shops, and then adds a footer. Nothing in it reads the outbox, so pending order files and mails never show up at day close. The outbox already offers OutboxEntries and per-entry fields soort, what and status, plus a state compared against mailstate::kSent. I add a section in the same style as NotVisitedSection, titled "Nog niet verstuurd", with columns Soort, Wat and Status. It takes the entry list as a parameter rather than reading it itself, so it can be tested without a store. It goes after the route section and before the footer.

Anything whose state is not kSent is a row. That covers queued items, failed ones and any other state, not only queued ones. When no rows remain I clear the columns and put "Alles is verstuurd." in the totals, the way the route section drops its columns when every shop was visited. The header needs the outbox include and a declaration.

Tests should cover three cases. A mix of sent and unsent entries should list only the unsent ones, in order. An all-sent outbox and an empty outbox should both give no columns and the single totals line.